Skipping forward and skipping back in the Apple Music library work through two near-identical command bodies that differ only in the skip amount and the Music app call. This duplication makes the two paths easy to let drift apart. Both buttons should keep behaving exactly as now: next advances one track, previous restarts the current track, on legacy and modern speakers alike.

Right now skipToNext and skipToPrevious each build a QPointer guard, check legacySpeaker(), and queue a coroutine through runCommand. If the speaker is legacy, that coroutine calls airPlay1Player_->skip with 1 or 0. Otherwise it calls musicApp_->nextTrack() or restartTrack() inside a try that swallows every exception. Apart from those two values, the bodies are copies of each other. I'll merge them into one private skip(int by) that captures by together with self and legacy. On the legacy path, by goes straight through to the AirPlay 1 player. On the Music app path, by > 0 picks nextTrack and anything else picks restartTrack. I'm keeping the integer instead of adding an enum because the AirPlay 1 call already takes an integer.

The header needs a declaration next to the other private helpers, plus a comment saying that 0 means restart. skipToPrevious deserves a note too, since restarting is not what its name suggests. The empty catch stays, and I'll comment it so it doesn't look like an oversight. A test should check that next still calls nextTrack or skip(1), and previous still calls restartTrack or skip(0).